When a program forks while a library thread is between opening and closing a short-lived descriptor, such as the event map file that EventWatch::Refresh opens, the child inherits an open file that nothing in it will ever close. The child should not keep descriptors that belonged to threads which no longer exist in it.

Refresh opens the event file through a plain Descriptor and closes it at scope end. O_CLOEXEC only helps across exec. A fork from another thread in that window copies the descriptor into a child where the opening thread is gone, so it leaks there. The fork handling already closes, in the child, the descriptors that sleeping creates and opens note down. Other brief opens slip past it, including this one, the semaphore file reads, the take-away locks and OpenCheckedToRead. I don't want to add a registry per call site. Instead, each of these opens goes through OpenUnlisted, which probably shields against fork during the open and notes the descriptor with its owning thread. UnlistedDescriptor then releases it through CloseUnlisted.

In the child, only the forking thread's notes survive, because that thread still runs there and will close its own. Everyone else's get closed. If noting fails for lack of memory, the descriptor is closed and -1 comes back with ENOMEM. Refresh already skips on a negative fd, so it just continues. A test should fork while another thread holds the file open in Refresh and check that the child lacks that descriptor. It should also check that the child still holds the forking thread's own descriptors.